The mail viewer splits address headers (From, To, Cc) into names and addresses differently from the reader. Headers with encoded words can then show different recipients in the viewer and in the reader. The viewer should split them exactly as the reader does: a comma or quote that comes from an encoded word stays part of the name.

Right now MailViewCore::DecodedAddresses calls ParseAddressList on the raw value. It then runs text_->HeaderValue over each item's Name and Address one at a time. The reader uses its own shared routine for address lists, so the two paths can disagree. Decoding each field alone probably also misses context that the whole header gives, such as how blanks between adjacent encoded words are handled. Patching the viewer's loop would leave two rules to keep in sync. Instead I call ParseEncodedAddressList directly. I pass it a callback that runs DecodeEncodedWords over the value with the viewer's own decoding (*text_), so the viewer's charset choice still applies.

For the callback to work, DecodeEncodedWords and its WordWalker must accept a DecodedWordFilter and apply it to each decoded word. The walker counts positions in its result, so a filter must not change a word's length. If it does, the result is padded or cut back to the original length. Tests should cover an encoded name whose decoded text holds a comma or a quote: it must give one entry with that character in the name. The viewer's list should also match the reader's for the same header.